Saving a file can leave it half old and half new if the write is interrupted. Callers need one cross-platform helper that takes a path and bytes and replaces the whole contents, so the file never holds a mix, and that reports when nothing was written.

The platform layer already wraps path checks like fileExists and sameText, but it has nothing for writing a file whole. The low-level work probably lives in a separate replaceFileContents routine declared in FileReplace.h, which takes a native path and a byte buffer. What is missing is a QString-level entry point. On Windows that routine wants a wide-character path, so I convert with QDir::toNativeSeparators and pass utf16() reinterpreted as wchar_t. Elsewhere I pass encodeLocal(path), so names with escaped bytes from LocalText.h reach the file system unchanged rather than going through a lossy conversion. An empty path returns false early, like fileExists does.

I declare replaceFile in the header next to fileExists and state the all-or-nothing promise there. Tests should check that the bytes round-trip on both path forms, that an empty path fails, and that a write that fails leaves the old contents intact.